Copying a grid array's zeroed storage touches every page of the destination today, even where the source is entirely zero. Large, sparsely used grids therefore cost their full size in memory whenever they are copied. A copy should take memory only for the parts of the source that actually hold data.

The buffer's copy constructor allocates fresh storage with allocate_zeroed and then memcpy's the whole source into it. The new storage starts out as untouched zero pages, so the memcpy forces every one of them to be written and backed, zeros included. I want a routine, declared next to allocate_zeroed and free_zeroed, that takes a destination already known to be zero. It walks the source in 4096-byte chunks and copies only the chunks holding some nonzero byte. To test each chunk I OR whole 64-bit words read through memcpy, which avoids alignment and aliasing trouble, and then fold in any leftover bytes. The chunk size is fixed and need not match the real page size; it only needs to be coarse. The last chunk can be short, and n of zero does nothing.

The routine is correct only when the destination really is all zero. The copy constructor meets that, but the copy assignment operator still needs a look before it reuses the routine. A test should copy a buffer that is sparse with nonzero bytes near chunk ends and in an odd-length tail, and check that the copy matches the source byte for byte.